The test that checks which extra certificate bundles are refused fails under Wine, even though the code under test is fine. The test grants Everyone the right to change a shared folder's contents and expects the bundle inside it to be refused as replaceable. Wine's file system does not keep that folder access entry, so the refusal never happens and the test reports a false failure. When the file system cannot hold such an entry, the test should skip with a clear explanation instead of failing. Real Windows should still get the full check.

Today the test sets up a temporary root, uses `grant_everyone` to widen access on a file and on a "shared" folder, and then asks `http::bundle_exposure` to describe each one. The file-level case expects `writable` to end with " may change it". The folder case expects `replaceable` to carry a message too. Under Wine, `grant_everyone` on the folder reports success, but the folder's access list read back afterwards probably has no Everyone entry holding FILE_DELETE_CHILD. The code under test sees nothing to complain about, and the assertion fails. The code under test is not at fault; the environment just cannot express the situation being tested.

I prefer a direct probe to detecting Wine by name or trusting the return value of `grant_everyone`. I'll read the DACL back with GetNamedSecurityInfoW and walk its ACEs. I only consider ACCESS_ALLOWED_ACE_TYPE entries whose SID is the well-known World SID, and I require every requested right bit to be present in the mask. A null list means no entries. If the lookup fails, the probe counts as "not granted"; otherwise I free the descriptor with LocalFree. If the probe fails, I remove the temp root before GTEST_SKIP so nothing is left behind, and the skip message names the reason.

The probe comes after the file-level assertions, so those still run everywhere. On real Windows the probe passes and the folder check runs unchanged. Other Wine-driven adjustments elsewhere in the suite, such as Schannel not checking certificates without a bundle, follow the same idea: probe the capability, then skip rather than fail.